Many test files each carry their own copy of "run a shell command and capture its output (and sometimes exit status)" via popen. The copies differ in buffer sizes, in fgets versus fread, and in how they handle failure. The same logic should live in one shared testing place, so every test captures command output the same way.

In this network-namespace test, the local `run` helper appends " 2>&1" to the command and opens it with popen inside a unique_ptr that uses pclose as its deleter. It returns an empty string if the pipe fails to open, and otherwise reads lines into a 4096-byte std::array with fgets. Other tests repeat this with small differences. Some use fread, which keeps embedded NULs. Some drop the null check. One calls WEXITSTATUS without checking WIFEXITED. I want one shared helper under testing that returns the output, and a companion that also returns the exit code, -1 when the child did not exit normally.

Here I keep `run` as a thin wrapper that still appends " 2>&1", so its callers stay unchanged and the <array> include may no longer be needed. The shared helper should probably read with fread, so it does not stop at a NUL byte. A small test should pin down that it returns the full output, including a trailing newline, and the correct exit status.